The console's font is written to project files as size 0 because the memo sets its font by pixel height. Loading such a file, whether an older one or one just saved, loses the memo's usual height, and saving again keeps the 0. I want the console font to be written as a real whole-point size: 17 pixels should come out as 13. A stored size of 0 or less should count as "no size", so the console keeps its default height. An explicit size such as 20 must still apply as given.

Right now PointSize returns pointSize() when it is positive. Otherwise it falls back to int(pointSizeF() + 0.5). The console sheet builds its memo font with setPixelSize(17), so pointSizeF() is probably negative, the fallback rounds to 0, and "consoleFont … size=0" goes into the file. On reading, TFLEFont::Parse probably applies that 0 as a real size. TCons::SetMemoFont then puts the font on Memo1 as it is, so the memo's height is lost. The fix has two halves: never write a 0, and never treat a 0 as meaningful when reading.

For writing, I round pointSizeF() when it is positive and clamp the result to at least 1, so 0.3 becomes 1 and 10.6 becomes 11. If only a pixel size exists, I convert it at 96 pixels per inch, which gives 13 for 17 pixels, again with a minimum of 1. If neither exists, I write QFont's default point size. For reading, Parse should treat a size of 0 or less, or no size at all, as missing. The font then keeps a default-constructed QFont's size, and SizeResolved stays clear in its resolve mask. I prefer that to picking some fixed point size inside the parser, because the parser can't know each consumer's default. SetMemoFont can check the mask and reapply the memo's pixel height. To keep that height in one place, I'll pull the 17 into a named constant shared by the constructor and SetMemoFont.

The tests need to cover both sides. In the settings tests, the written sizes for points, fractional points, sub-half points, 17 pixels and 1 pixel should come out as 12, 11, 1, 13 and 1. Reading size=0, a negative size or a missing size should leave the size unresolved and write back the default point size. In the console test, the default memo font should save as size=13. Loading size=0 should keep 17 pixels, set the family and colour, and save as 13. Loading size=20 should set 20 points and round-trip unchanged.